Today, include paths are short, bare paths such as "states/..." and "sound/classic_sound.h". They do not show whether a header belongs to the classic edition or to the shared game code, and they only resolve with many include roots set. I want every include to name its place in the source tree from one root, so that ownership is clear and headers cannot be confused.

This file holds the classic stage ends: the timer, the player leaving, the curtain over the cleared stage, and the next stage. It pulls in its own state machine header plus shared pieces: game globals, sprite regions, game objects, the sound table, the generic state machine and the spiral. It also uses classic-only pieces: the classic sound header and the blocking curtains. All of these go through bare paths. With the tree now split into classic/ and game/ directories, each include should carry that prefix. That way, where each piece belongs is visible at the point of use, and the build needs only the one root.

Here the blocking curtains and the state machine header move under classic/. Everything shared moves under game/. The classic sound header becomes classic/sound/sound_ops.h, the same name the sibling files use. I group the classic includes before the game includes, in alphabetical order, to match the other files. The behaviour of the code does not change. What needs pinning down is that the project still builds and links with only the root include path, so the existing state and curtain tests should pass unchanged. The build's include directories probably need a look too.